The identification tests are split into many tiny cases that repeat the same setup to check one variation each. Choosing a model by its own file and passing the US value as the mode are two separate tests. Keeping a good reply and emptying the record on a bad one are also separate, each with its own instrument and settings. This makes the suite longer and harder to read, and the related tests elsewhere in the project are being trimmed the same way. I want each behaviour covered once, in fewer and clearer tests, with no loss of coverage.

Today ChooseModelTakesTheOwnFileInDataElseTheFamilyFileBeside ends after checking that the own file wins over the family file. A second test then adds lum302.def and lum302plus.def and checks that the US value 3 picks the plus variant. The two share the same model directory. Folding the second into the first, with a short comment saying the US value is the mode, keeps the assertion and drops a separate fixture run. Neither part's assertions depend on the other's files, because the 302 files do not match the 745A reply.

The check tests are where merging takes more care. CheckKeepsAnIdentificationReply scripts a proper reply and expects the full OrmaSettings. CheckEmptiesTheRecordWhenTheReplyIsNoIdentification scripts a reply with the fields out of order, starts from prefilled settings, and expects failure code 0, an empty record and an open device. It then re-answers "?;" and checks only the failure code and the empty record. I'll keep the device returned by addInstrument and run the good check first. Its result then becomes the non-empty starting state for the bad replies, so I no longer need the hand-made prefilled settings. Each bad reply is re-scripted with device.answer in a loop. That loop runs both "#1,W1.05.3,U745A;" and "?;" through the same expectations. This tightens coverage: "?;" now also has to leave the device open. The reply goes into the empty-record check's failure message so a failing iteration there says which reply it was. One edge to keep in mind: after the first bad reply the record is already empty, so the second iteration only shows the record stays empty. The first iteration is the one that proves a filled record gets cleared.

Another fixture's addInstrument now delegates to the backend's shared helper with model "745A", while this fixture's addInstrument still takes the reply to script. That still needs a quick look when running them. The CLI, UsbConnection and simulator tests get the same treatment, so the suite stays consistent.